The progress view drops or skews tests for reasons users can't see. A date written under another locale, such as "14 Dec 2026" from a program run under C.UTF-8 or the Czech long form "pondělí 14. prosince 2026", can't be read. The whole test then vanishes from the progress series. Figures like "nan" or "inf" pass as valid numbers. Runs of a few seconds or a handful of keystrokes count towards progress and the personal best. Wanted: read those dates, keep undated tests at their place in the file, reject non-finite figures, and leave too-short runs out of the series and the best.

Today `casTestu` pulls the numbers out of the date text and gives up unless there are exactly three. It orders them by the current locale, or year-first when the text opens with four digits. A date with a month's name has only two numbers, so it fails. `radaVyvoje` then skips any record whose moment, speed or error percentage can't be read, and counts it in `vynechano`. Separately, `desetinneCislo` takes whatever `QLocale::c().toDouble` accepts, which probably includes "nan" and "inf". Such a value would then flow into the error percentage.

For dates, I keep the purely numeric path as it is. I only branch away from it when the text contains a letter or doesn't hold three numbers. Then I try the short and long formats of the current locale, then the Czech locale, then the C locale, and fall back to ISO. Those cover where a file was most likely written. A locale format with a two-digit year parses into the 1900s, so I shift it by a century when the format has no "yyyy". That matches the "this century" rule the numeric path already follows. For numbers, rejecting non-finite results in `desetinneCislo` is enough. Records with such figures then land in `vynechano` like any other unreadable figure.

An unreadable date shouldn't throw the test away. Sorting needs a moment, so an undated test takes the moment of the test before it in the file, placed just after it (1 ms later). Before the first dated test, it borrows the moment of the next dated one. A `bezData` flag on `TBodVyvoje` records that the date was borrowed. If no record has a readable date, there's nothing to anchor to, so they all count as `vynechano`. I chose this over moving undated tests to the end, because file order is the only real evidence of when they happened.

Short runs are a separate matter. They stay in the history, but the series and `nejlepsiDosud` should ignore them. I'm adding `kratkyBeh`: under 30 seconds or under 20 gross keystrokes, both strict comparisons. The duration is parsed by a small `sekundyDoby` that reads "m : s" with a cap on the minutes. The thresholds go in the header as constants, and the count of skipped runs goes in a new `kratkych` field. The header comments on `casTestu`, `desetinneCislo` and `radaVyvoje` need rewriting to match.

In the existing fixture, record 5 has no readable date. The `rada` test should now expect it last, after record 4, with speed 0 and error 10. Its best should stay at 310, `bezData` should be set, and its moment should be record 4's plus 1 ms. Both `vynechano` and `kratkych` should now be zero.

`casTestu_data` gains the C locale short date and the Czech long date. `desetinneCislo_data` gains "nan", "inf" and "-inf" as failures. A new data-driven test builds records from compact strings and checks four cases. Undated records before the first dated one keep file order. No dates at all means everything is skipped. Non-finite error figures are skipped. In the short-run case, 6 seconds, 19 gross and an 11-second run at 485 are excluded, while exactly 30 seconds with 20 gross stays in. That last case pins both boundaries. A check that every personal best stays under 485 proves excluded runs of 485 or more never reach it.